The viewer can only show the model, motion and camera files kept in the fixed folder beside it, so anyone wanting to watch a different dance has to overwrite those files. I want to name the model, one or more motions (merged into one) and a camera file with --camera on the command line. Relative paths should be taken from the working directory, and names with spaces or Japanese must work. A model's textures should come from its own folder. I also want --help, --version and --size, with clear usage errors that need no display. A file that cannot be opened should be reported with its full path.

The end-to-end harness starts each viewer through `TViewer`, which forks, changes into its own working directory, sends stderr to a file, applies any extra environment, and then calls `execl` with nothing but the program name. That matched a viewer with no command line. Now that the viewer reads its files from the command line, the harness has to pass arguments. Without them, none of the new behaviour can be reached from these tests.

I am giving `TViewer` a trailing `AArgs` parameter that defaults to empty, so every existing caller stays as it is. In the child I build a `char*` vector of the program path, each argument and a null terminator, then call `execv`. `execl` takes a fixed list, so it cannot carry a list built at run time. The `const_cast` is harmless because exec does not write to its argument strings. The vector is built after fork, in the child. The strings it points into belong to the caller and are still alive there.

The broken-input table gets an `Args` member as its last field, defaulting to empty. That keeps the existing aggregate initialisers valid. I am adding three rows. The first names a missing motion with a space in its name. The second names a missing camera, with Japanese and a space, after `--camera`. For both, the report should hold "Cannot open file" and a path ending in "/work/…". That proves the relative name was resolved against the working directory and the full path is what gets printed. The third overwrites the model with garbage and names it by a path relative to work, "../install/…". It expects the same signature message a broken default model gives, together with the empty window that still runs.

For the positive case I copy the model folder and the two motion files into a folder whose names mix spaces and Japanese, and rename the model file. The install keeps only what `InstallWithout({"mmd/model", "mmd/motion"})` leaves, which should be the toon ramps. The viewer then runs with relative paths. The picture it draws should match a reference run on the default files. Antialiasing can move a few edge pixels, so `ClearlyDifferentPixels` counts only pixels where a channel differs by more than 40. The count must stay under one two-hundredth of the frame. If textures were looked up in the fixed folder instead of the model's own folder, that bound should catch it. The caption should start as the camera-start caption. Pressing p should then change it, which shows the camera file and the motion were both taken up.

Merging needs its own test. I pass camera.vmd and then motion.vmd as two motion files, with no `--camera`. The first file holds only camera keys, while the body keys are in the second. The camera should still take the view, and after a short play the frame should differ by more than 300 clear pixels. This matches the camera loader falling back to the merged motion's camera keys when no camera file is given.

Finally, `--help`, `--version` and usage errors should work with DISPLAY unset. I run each case through a shell with a timeout and check a piece of the output and the exit status. Help and version should exit 0, with help mentioning the PageUp / PageDown keys. A malformed `--size 12` should print "quenlor: --size wants WIDTHxHEIGHT" and exit 2. Two models should print the "Usage: quenlor" line and exit 2. The exact wording and statuses these tests check still need to match the command-line parser being written.